The home-page button test sets up its own fake desktop opener. It writes a shell script into the sandbox, marks it executable, puts its folder first on PATH, then polls for up to ten seconds until the script's record file appears. None of this is about the viewer. It clutters the test, and every other test that wants to check what the desktop opener was given would have to repeat it. The fixture should offer a fake opener and its record, so that a test only clicks the button and compares what the opener received.

Today TheHomePageButtonRunsTheOpenerWithTheAddress builds a fake xdg-open itself. The script appends its argument count and each argument, one per line, to a ".part" file and then copies that to the record, so a reader never sees half a write. The test chmods the script to 0755, wraps PATH in a ScopedEnv that lasts for the test body, and loops up to 1000 times with 10 ms sleeps while the record is empty, because the opener runs on its own. The setup needs sys/stat.h, chrono and thread only for this.

I want the fixture TViewerTest to own this. FakeOpener() writes the script and keeps the PATH override in a fixture member, a unique_ptr<ScopedEnv> named path_, so the override lasts "for the rest of the test" rather than one scope. Opened() does the ten-second wait and returns the record. I am moving the code rather than rewriting it. The write-then-copy trick and the bounded wait carry over unchanged, so behaviour stays the same and the timeout stays ten seconds. Keeping PATH in a member matters: if it sat in a local inside FakeOpener(), it would be restored before the click. The declarations and the new member go in the fixture header, and the bodies go in its source, which probably also needs the TestSupport header for ScopedEnv.

After this the test reads as FakeOpener, Start, click goBttn, then expect Opened() to equal "1\n" plus HomePageAddress() plus "\n", with no errors shown. That still pins down that the opener runs exactly once with the address as its only argument. With the helpers gone from this file, I drop the three system includes. I also include the PopupMenu header alongside Menus.h, matching the other viewer test sources.